The language classes and methods still use names that clash with the rest of the codebase: TLangContent, TLangList, Lang() and WriteLanguageTemplate. They should follow the project's usual naming, so the text-lookup API reads consistently with everything around it and is easier to find and use.

TLangContent holds a language's name, lines and source path, and indexes the first line for each folded key. Its Lang(key) returns that key's text, or the missing-text marker when the key is absent or its text is empty. TLangList::Lang asks the current entry and falls back to the same marker. Only the names are wrong: the T prefix and the capitalised Lang() don't fit beside find(), name() and lines(). I'll rename the class to LanguageContent and the method to text(). I won't keep the old names as aliases, because two spellings would only keep the inconsistency alive.

Every caller has to move with it. That covers TLangList becoming LanguageList, the lookup lambdas in englishTexts and languageTexts, addBuiltInLanguages, addExternalLanguages and chooseLanguage. WriteLanguageTemplate becomes writeLanguageTemplate. Behaviour must not change, so the existing tests still need to pin down that the lookup fallback and the template output stay the same.